The format readback property skips a node whose float default is integral, but the bound it uses is a rounded decimal near 2^63 rather than the 64-bit integer range itself. Integral values just under 2^63, and -2^63 itself, can still read back as integers yet are not skipped. I want the skip to match the range exactly. I also want every skip row proven by a real source that fails readback, and any unused matching or includes dropped.

The float-default row in kSkipRows now holds when the value is finite, integral, and has fabs(d) below 9.2e18. That bound sits a little under 2^63, so an integral double between 9.2e18 and 2^63 is written without a fraction and probably reads back as an integer, but the row misses it and the property reports a false failure. The bound is also symmetric, so it drops -2^63, which fits a signed 64-bit integer. I'll state the exact half-open range, d >= -0x1p63 && d < 0x1p63, as hex float literals. These are exact doubles, so no decimal rounding can creep in. The isfinite call becomes redundant: infinities fail the range test, and NaN fails d == std::trunc(d). A short comment says the digits read as an integer within 64 bits.

fmt_skip_row also treats a row kind of "any" as matching every node. I believe no row uses it, though I'll confirm before removing the branch. Then a row matches only through its comma-separated list, "A, B", and the SkipRow comment should say that. The cstdint, optional and number.hpp includes look unused here; I'll drop them after a build confirms that.

The corpus test should pin down that each row in kSkipRows is reached. While it walks the sources, it collects the reasons it sees. Then it checks that every row's reason is among them and names any row that no source shows. A dead or mistyped row then fails loudly instead of hiding real readback bugs.